Today every enumeration that publishes properties has to list its value names twice. The enum declaration lists them once, and the registration with the property tables lists them again as string literals. The two lists can drift apart without any warning, and a form file would then read or write the wrong name. I want the names to come from the enum's own declaration.

Separately, a hand-written form file should be able to give a date-valued TDateTime property as a date text such as 2020-01-31 or 1/31/2020, not only as a raw number. The property table needs a way to mark such properties.

At present DeclareEnum takes a type name and an initializer_list of names, and copies that list into the TEnumInfo entry for the type. Nothing ties the list to the enumerators themselves. TFilterType is declared in one place as ftValidChars, ftInvalidChars and registered elsewhere with the same names retyped. A reordering or a new value in the enum silently breaks the mapping between names and numbers.

The companion header gains a VCL_ENUM macro. It declares the unscoped enum with a fixed underlying type and also an EnumValueNames(Name) function that returns the stringized argument list, for example "ftValidChars, ftInvalidChars". I will add a DeclareEnum overload that takes only the type name. It pulls that string at compile time and splits it into names with detail::SplitEnumeratorList, which lives in the registry source and trims the spaces around each comma-separated piece.

The catch is that the stringized list is only an honest name list when every enumerator takes its implicit value, numbered from 0 in order. Someone might write an explicit value such as "a = 3" or "b = a". So I add a consteval IsPlainEnumeratorList check that accepts only identifier characters, digits, commas and spaces, and also rejects an empty list. The overload static_asserts on it with the message "a VCL_ENUM gives no value of its own". A parser for initializers would be possible, but the tables assume contiguous values from 0 anyway, so refusing is simpler and catches the mistake at build time.

I keep the old two-argument DeclareEnum for enums that cannot use the macro. The header comment example switches to the new form. Every name-only call site must use an enum declared through VCL_ENUM, because the call needs an EnumValueNames for that enum. TFilterType already moves to it.

For dates, TPropInfo gets a DateText flag, and Published gets a DateText() modifier that sets it on the last property. It refuses anything not tkFloat through DeclarationError, naming the property. The form reader then has to accept a date text for flagged properties. That part is elsewhere and still needs a look: which formats it parses and whether it follows the locale settings.

Tests should cover three things. The first is that an enum declared with VCL_ENUM, registered by the name-only overload, yields exactly the names in order, with spaces trimmed. The second is that a form file round-trips a TFilterType value by name. The third is that DateText on a non-float property raises the declaration error, while on a TDateTime property it sets the flag and the date text reads correctly.